When the desktop session ends or the process receives a termination signal, the application's event loop does not notice it. The app keeps running instead of quitting. A termination signal should arrive in the loop exactly once, as an ordinary quit, so the app shuts down through its normal path.

Today EventPump::Next computes a deadline from m_clock() plus timeoutMs. Each turn of its loop drains m_pending before it waits for window events, so the only quit it can hand out is one the window system produces. A SIGTERM from logout is recorded by the process-wide termination watch and nothing else. The pump never asks whether one arrived. I'll check TerminationWatch::Requested() at the top of every turn, so a signal is picked up within one turn at the latest. When it is set, I push a RecordKind::Quit record onto m_pending, and the existing drain delivers it like any other record. I'm not adding a separate exit path.

Requested() stays true once it is set, so a new member, m_terminationSeen, latches the check. Without it every later call would queue another quit. The header needs that member declared. The test raises SIGTERM with the dummy video driver, calls Next three times and expects exactly one Quit record.